The window table can only be queried by exact class name and title, so callers can't tell whether a given handle belongs to their own process. They also can't enumerate every live window across processes, or find out where the table keeps its files. Tools and tests need these to inspect and clean up the table. Expose these queries, with enumeration returning live windows in handle order.

Today find_window walks the table folder with a directory_iterator and skips anything not ending in ".window". When a window's owner has ended, it calls remove_files on it and moves on. Every other entry is checked against the class name and title, and the lowest matching handle wins. The walk and the stale-file cleanup are welded to that one match. A listing function would need the same walk, and copying the loop would duplicate the liveness check and the cleanup. So I'm pulling the walk into a template helper, for_each_live_window, in an anonymous namespace. It calls a visitor with the handle and the parsed entry. Both find_window and the new list_windows use it, and find_window keeps its lowest-handle rule.

Directory order is unspecified, so list_windows sorts its result to honour the "handle order" promise. is_own_window takes own_mutex and checks own_windows(), returning false for 0. That way destroyed windows and other processes' windows both read as false. window_table_folder just returns folder(). The header needs <filesystem> and <vector>. Tests should check several things: windows created in any order are listed sorted, a destroyed window drops out of both is_own_window and the listing, a window whose owner has ended is excluded and its files removed, and find_window still picks the lowest match.